Presenting frames on a display whose 16-bit format is not 5-6-5 (for example 5-5-5) is slow, because every pixel goes through channel arithmetic with divisions on every frame. It should be faster, produce exactly the same colours, and have a test that pins the conversion.

Today `Video::Present` handles any non-5-6-5 mask set by running the `channel` lambda three times per pixel, each with a multiply and an integer divide, for every frame. The result depends only on the 16-bit source value and `displayMasks_`, so I can compute all 65536 outputs once, store them in a table member, and reduce the per-pixel work to a single lookup. I prefer this to three smaller per-channel tables because it needs one load per pixel and reuses the existing `channel` formula unchanged, so the output stays identical. The table is built lazily on the first present. `UseDisplayMasks` must clear it so that a format change forces a rebuild. While I am at it, `Stretch` can compute its source columns once per blit and use a straight copy when the widths match.

The test should set 5-5-5 masks, fill the surface with `Cls`, call `Flip`, and check one presented pixel. The cases are pure red, pure green, pure blue, white, and mid-grey 0x4210. Mid-grey must become 0x8410, which checks that the widening to six green bits rounds down and does not round to nearest.